When the window speaks English or another Latin-script language, glass names and the LZOS maker still appear in Cyrillic, for example "ЛЗОС" and Russian glass names. Users of a Latin-alphabet interface should see only Latin names. The Russian window should keep its Cyrillic names as it does today.

Right now makerDisplayName always turns "LZOS" into "ЛЗОС". glassDisplayName returns cyrillicName whenever it is non-empty. Neither function knows the interface language, so switching to English leaves Russian text in every table, chooser and result line that goes through them. I want one process-wide switch, setGlassNamesInLatin, held in a file-local flag that defaults to Cyrillic. The other route would be to add a language parameter to both functions, but that means touching every caller. The display functions are already the single place where names get picked, so a flag there is the smallest change. When the flag is set, LZOS shows as "LZOS", and every glass shows glass.name even if it has a Cyrillic name. Glasses without a Cyrillic name behave the same in both modes.

The language code probably still needs to call the setter at startup and on each live switch, and then refresh the views already on screen. I also need to update the header comments. A test should check that an English window contains no Cyrillic text anywhere a user can read it, that its numbers match the Russian window's, and that switching language live changes only the words.